CHD disk images in a set folder are treated like ordinary ROM files today. They get read, zipped or cleaned away along with the ROMs. Disks should be left out of that handling and moved whole between set folders. The exception is when an old set folder from an earlier version is rescued: its CHD files must be kept too.

Right now SetFolderFiles lists every regular file directly in a set folder, so callers that build, zip or clean a set also pick up .chd files. Disks are large and are meant to be moved whole between set folders, so they should never go through the ROM paths. The simplest fix is to filter at the one place every caller already goes through. I'll split the listing in two. FolderFiles keeps the current behaviour of returning every file. SetFolderFiles calls it and drops names where HasChdExtension(FileNamePart(file)) is true. That way only the file name's extension is checked, not the folder part of the path.

RescueOriginal still needs the whole contents of an old set folder, CHDs included, so it switches to FolderFiles. The header comment also needs updating. Other callers of SetFolderFiles probably deserve a look in case any of them really wants the disks. A test should check two things: a set folder holding ROMs plus a .chd, ideally with an upper-case extension, gives only the ROMs; and rescuing an old folder still notes the .chd.